The load diagram treats every spring as one of constant rate. It draws a straight line from the free length at zero load to the solid height at the solid load, and it places the buckling mark on that line. A spring whose active coils vary in pitch and diameter by rows is progressive. Its coils close one after another, so the straight line misrepresents how load rises with deflection. The diagram should follow the spring's real load–height curve, with the buckling mark on it, so designers can read loads at any height correctly.

Today `loadDiagram` builds `diagram.line` from two points, `{freeLength, 0}` and `{solidHeight, solidLoad}`. The buckling mark's load is `springRate * deflection`. For a design with a non-empty `profile`, `springRate` is only the initial rate, so both the line and the buckling load are wrong once the first coils touch. The solid load on the curve differs from a linear extrapolation too.

When the profile is non-empty, I build the line from `ProfileLoadCurve`, constructed from the profile, the wire diameter and the shear modulus. The spring is linear up to `firstContactLoad()`, so a straight segment from the free length to that point is exact. Past it I sample the curve at evenly spaced loads from the first contact to `solidLoad()`, 64 steps, and take each height as free length minus `deflectionAt(load)`. Sampling by load rather than by height uses the curve's natural parameter, and it lands exactly on both endpoints. Springs without a profile keep the two-point line unchanged. For the buckling mark I call `loadAtHeight`, which dispatches between the rate line and the profile curve. That avoids duplicating the branch here. The mark is still only added when the critical deflection is within free length minus solid height.

Tests should check three things for a profiled design. The line starts at `(freeLength, 0)`. Its second point is at the first contact load. It ends at the curve's solid load, with heights decreasing monotonically. The buckling mark's load should equal `loadAtHeight` at its height. A plain design's line and marks should stay as before.